A watched game should recognise on its own when a relayed message is really the first move of a new game between the same pair, and leave the current game untouched. It should also not decide who plays black from a first move it could not read.

Today the web service asks `beginsAnotherGame` before it hands each message to `WatchedGame::relayed`, so every relayed move is parsed twice. `relayed` itself knows nothing of new games. Separately, `move` settles `sidesKnown` and may swap black and white before the shogi or go state is parsed. A broken move from the second player can then fix the wrong sides even though it is ignored. I want `Change` to carry an `anotherGame` flag that `relayed` sets, with nothing moved or ended and nothing counted as ignored. The service can then read that flag instead of asking first.

For shogi, `move` can read the move number while parsing: number 1 once there are at least two positions means another game. For go, for a sender who is not a player, and for a game already at `kMaxMoves`, `relayed` and `move` fall back to `beginsAnotherGame`. Sides are settled only after a move parses. Tests should pin down three things: a broken move leaves `sidesKnown` false and black unchanged; a relayed new first move keeps the position count, for both shogi and go, with zero ignored messages for shogi.